The shared core headers (Environment, Log, TextUtils) no longer sit under app/core. They now sit at the top level as core/, so the app/core include paths in the session save/load code no longer match the layout. The file should build against the new core/ location. It should also follow the project's formatting style, which puts each case body of a switch on its own line.

This file includes Environment.h, Log.h and TextUtils.h through the app/core prefix. Other sources are switching to core/, including the session code, the type-info code, the object factory and the wizard tests. I need this file's three includes rewritten to match, or it will stop compiling once the old directory is gone, assuming nothing forwards it. The include path setup still needs a look to confirm core/ resolves from the session sources. I'll keep the include order unchanged; the local session header stays after the core ones.

AskAndSave switches on the TSaveAnswer returned by FView.AskSave. It returns true for No, false for Cancel, and falls through to Save() for Yes. I'm only splitting each case onto its own lines so the file matches the formatting applied elsewhere, and the behaviour stays the same. A successful build is the real check here. Any existing test of the No, Cancel and Yes paths should still pass unchanged.